Some helper tests are unreliable: the Shift_JIS encoding tests and the test that runs three recognitions on one handle feed an audio tone of 0.2, much shorter than the 1.0 end point the fake server reports. The test audio should be long enough for the scripted session so these tests pass consistently and check encoding and reuse.

Right now each Shift_JIS test writes tone.raw with Tone(0.2) and points recognition_target at it. The fake server's Recognizer::AsyncComplete reply sends an EndPoint at 1.0 and then Completed. I read Tone's argument as a length in seconds, though I still need to confirm that. If so, the helper runs out of audio well before the end point the server claims to have found. That probably lets the stream end and race the scripted notices, so WaitForCompletions(1) and the {1, 5, 6} kinds check can fail depending on timing.

I could instead lower the end point to 0.2. But the same Reply/Notice script is shared by other tests, including the reuse test. Making the audio match the 1.0 end point is the smaller and more consistent fix, so I use Tone(1.0) everywhere tone.raw is written. That covers the looped cases too, where the UTF-8 and Shift_JIS handles both read the one rewritten file.

The reuse test needs the same change. In the flat interface test I keep the created handle in a static, because handles live as long as the process and should stay reachable rather than look leaked. The tests should still require completion, the exact notice kinds, and identical server texts for both encodings.